The persistence round-trip test for the property-grid control only checks that 34 keys are stored and that Enabled and LockRefresh are absent. It does not check which keys are stored or in what order. The stored key order should be pinned, alphabetical without regard to case, so that saved property bags are written in a stable, predictable order.

Today AllKeysRoundTripThroughBagBytes sets every setting, saves, and then asserts three things: StoredNames returns 34 names, there is no "Enabled", and there is no "LockRefresh". That would still pass if the save code wrote keys in any order, or swapped one key for another while keeping the count. The related tests for the button bar and list box are moving toward pinning the exact written order. This grid writes its keys alphabetically, ignoring case, which is why SortOnHeaderClick comes after Sorted and before SortOrder. So I want this test to say that as well.

I will join the stored names with a trailing space and compare the result to one literal string holding all 34 names. A single string gives a readable failure that shows exactly where the order drifts. The comment keeps the rule that Enabled and LockRefresh are never stored, since their absence from the string now covers those two removed checks. The rest of the round trip through bytes stays the same.